The record toggle's context menu can pause or resume a take and set a time after which it stops, and that is all. There is no way to mark a moment while recording, for example to find a spot later. There is also no way to listen to and trim a stopped take before saving it. I want a "Marcar agora" item (Ctrl+M) that works only while a take runs, and an "Ouvir e cortar…" item (Ctrl+E) that works only while a stopped take waits to be saved. Both should work from anywhere in the window, even with the menu closed, and should close the menu like any other choice.

TakeMenu today builds the pause item and the "Parar após" submenu with its times. The pause action is added to the window as well as the menu, so its shortcut works with the menu closed. showTake enables it only while a take runs and words it for what it would do. A loop connects every stop-after item and the pause item to hide the submenu and the menu. That is there because an item triggered by an assistive technology, rather than by a click or key in the menu, leaves the menu open.

The menu holds choices and the window acts on them, so I keep to that split. I add two actions, mark_ and review_, placed in that order: the mark item goes right after pause, and the review item goes after the stop-after submenu. Each action has a WindowShortcut context and is added to the window the way pause is. Each only emits a signal, markRequested or reviewRequested, and the window connects those. Both get setAutoRepeat(false). Holding Ctrl+M would otherwise set a marker on every key repeat, and holding Ctrl+E would open the review more than once. Both must also join the close-the-menu loop, or an accessibility trigger leaves the menu hanging open.

Enabling needs two different states. Marking follows the running take, so showTake sets mark_ enabled with `running`, the same as pause. I leave it enabled while paused because showTake only passes `running` to it. Review depends on a different condition: a stopped take that has not been saved. That belongs in its own method, showReviewable, rather than another parameter on showTake, since the window decides it from its save state. The constructor calls showReviewable(false) so a fresh window starts with review disabled. TakeMenu also gets reviewAction() and markAction() accessors. The window probably puts reviewAction() on the save button's own context menu, which is one reason to expose the action itself.

Tests should pin down the following. The mark item is disabled until a take runs and again after it stops. Review is disabled at start and enabled only once showReviewable(true) is called. Ctrl+M and Ctrl+E each emit their signal exactly once with the menu closed. Triggering either item programmatically hides the open menu.